The date pickers for the taxes view's period (its "Du" and "au" fields), like those in the charges view, are built as ChampDate but stored and exposed as plain QDateEdit. Each controller then repeats the calendar popup and dd/MM/yyyy format setup by hand, and tests only get a QDateEdit back. The fields should be held and handed out as the date field they really are, with that setup in one place.

Right now the header forward-declares QDateEdit and types fiscalitePeriodeDu_ and fiscalitePeriodeAu_, with their accessors, as QDateEdit pointers. The controller builds both with new ChampDate("Du"/"au", bar) and then loops over them as QDateEdit to call setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). The charges view does the same for its period pickers. I'll forward-declare ChampDate in place of QDateEdit and retype the members and getters to ChampDate. The loops then iterate ChampDate pointers and keep only the editingFinished hookup, still connected through &QDateEdit::editingFinished. Before I drop the two setup calls, I need to confirm that ChampDate's constructor already applies the popup and the format itself, or the pickers would quietly lose them.

Every file that now reaches these getters needs the full ChampDate type, so each one including <QDateEdit> switches to "kit/controls/ChampDate.h". That covers the view controllers and their tests. In the shared form helpers, the champDate factory returned a QDateEdit and set the object name, so it gives way to largeurDesDates, which applies the 118 minimum width to a list of fields. Its callers need checking, since they will probably set names themselves now. The tests should confirm the accessors return ChampDate, that the format reads dd/MM/yyyy with a calendar popup, and that editing still reaches the period handlers.